The path suite is wired up by hand. Each entry point is a free function with its own lowercase name, and a separate installer lambda copies each one into the matching slot of the `AIPathSuite` table. A slot can easily be left unset or filled with the wrong function. The segment-range checks and the closed and guide getters and setters are also near copies of each other. I want the path suite written in the same consistent form as the other document suites now being moved over. Every error code, its precedence and every result must stay exactly as they are today.

Today the path suite is twelve free functions, from getPathSegmentCount through getPathLength, plus a SuiteInstaller lambda that assigns each one to its field of suiteTable<AIPathSuite>(). Each function's name has to match its slot by hand. The transform-art, hit-test and matching-art suites are moving to a struct whose static members carry the suite's own field names and which declares its table through `using Suite = ...`. Those structs are installed with installOps. I'll put the path suite in that form as PathOps so it reads like its neighbours. The twelve name-to-slot assignments then disappear. I still need to check how installOps fills the table, and whether a member that is missing or misnamed fails the build or silently leaves a slot empty.

The path-specific bodies move into the struct unchanged: the count getter and setter with its 0 to 1000000 bound, area, bezier (including the degenerate point for the last anchor of an open path) and length. While moving them I want to remove the copies. GetPathSegments and SetPathSegments each call pathOf, then segmentRange, then test the buffer for null. I'll fold those three steps into one helper that hands back the node through a reference. Its order must stay the same: the handle's error first, then kBadSegmentRangeErr when first or count is negative or first plus count runs past the end, then kBadParameterErr when count is non-zero and the buffer is null. A zero count with a null buffer must still succeed. The helper takes a const void* so it serves both the reading and the writing side.

InsertPathSegments does not use the helper, because its range is different. It accepts -1 (insert at the front) up to size minus one, and it inserts after segNumber. Sharing the helper would quietly change those bounds, so that function keeps its own checks.

The closed and guide accessors are identical apart from the field they touch. I'll write one getter and one setter that take a `bool ArtNode::*` member pointer. The getter returns the handle's error first, then kBadParameterErr when the out pointer is null. The setter normalises with `on != 0`, as the current code does. This depends on ArtNode::closed and ArtNode::guide both being plain bool. The current `!= 0` assignments suggest they are, but the compiler will confirm it. I considered a template on the field, but a member pointer is simpler and is enough here.

Nothing else in the file should change. The other suites are being converted the same way, and the art suite's free functions (newArt, duplicateArt and the rest) are going as well. installOps probably has to exist in a shared header that this file already includes, so I still need to confirm the include.

Tests should pin the behaviour rather than the new structure. The table should have all twelve path entries non-null after installation. GetPathSegments and SetPathSegments on a bad handle should return the handle's error before any range error. An out-of-range request with a null buffer should give kBadSegmentRangeErr, not kBadParameterErr. A zero count with a null buffer should succeed. InsertPathSegments at -1 should prepend, and at size should be rejected. Closed and guide should round-trip through their setters, with a non-zero value other than 1 reading back as true. Their getters should reject a null out pointer.